When an upload run is cut short, it can leave ".tmp" upload temporaries in store folders. Some of these can never be resumed, because the folder already stores that file at the same or a newer stamp. Today the store walk does not notice them. We want the walk to record, for each folder it reads completely, which temporaries are abandoned like this, so they can be reported or cleaned up.

Today GetRemoteMapS reads each folder through forEachStoredFile. It fills the remote maps and queues sub-folders, and ClassifyStoredEntry sends ".tmp" names to Ignored, so nothing remembers them. I plan to collect every name the callback sees, including ignored ones and short plain names. After the folder is read and closed, I pass that list to AbandonedUploadNames and store the result in m_abandonedUploads under the folder key. Recording it inside the callback would not work, because the judgement needs the whole folder: a temporary counts as abandoned only if an archive or delta of the same file sits at an equal or newer stamp somewhere in that folder.

A stop can end the reading early, and a partial listing could call a temporary resumable when it is not. So I record the folder only when stopFlag is not set. ClearRemoteMaps must also empty the new map, and its doc comment and GetRemoteMapS's need updating to say so. Tests should cover these cases: stored at the same stamp, stored at a newer stamp, stored by a newer delta, stored only at an older stamp, nothing stored, and temporaries that are not version archives.